Mouse-look is not possible with the mouse manager as it stands. It only exposes a position that is smoothed halfway toward the cursor and clamped to the window. Re-centring the cursor every frame throws away part of the player's movement. I want each frame to report how far the pointer itself moved, whole and with y up. Warps made by SetPosition must not count as movement, and movement must keep arriving at the screen edge when the cursor is hidden.

MouseManager today keeps raw, smoothed and last-smoothed positions plus a velocity, all derived from cursor positions read each Step. Differencing those cannot give true motion. The smoothing passes on only half a move, and a SetPosition warp looks like a jump. So I record motion where the events arrive: in the windowing layer's cursor-position callback, I accumulate deltas from event positions only. I skip non-finite differences, and I reset the accumulator when a window opens. A TakeMouseMotion call then hands over the sum and clears it. Step takes it once per frame into motionX/motionY, negating y so it is y up like every other position here. GetRawMotion returns that pair. Both start at 0 in the constexpr constructor, which gives 0 before the first Step.

A unit test with the fake backend should check three things. Scripted motion appears whole with y flipped. A SetPosition in between leaves it unchanged. The next Step without motion reads 0. An X test should re-centre every frame and show that the summed raw motion equals what the pointer really did. While here, I'm also reporting a NaN SetPosition as a diagnostic instead of ignoring it silently.